The job classes and their tests still spell the service, option and protocol types with the Delphi/VCL-style T and TpFIB prefixes, and the mail and FTP members use TId names. Those names say nothing about what the types do and sit badly in a C++ codebase. The types should read as plain domain names everywhere, with no change in behaviour.

Right now BackupJob takes a TpFIBBackupService& in its constructor and keeps one as its service_ member. RestoreJob does the same with TpFIBRestoreService, and ValidationJob with TpFIBValidationService. The option and protocol enums are TBackupOption, TRestoreOption and TProtocol, and the main form holds TIdSMTP, TIdMessage and TIdFTP members. The prefixes are leftovers that carry no meaning. I want BackupService, RestoreService, ValidationService, BackupOption/BackupOptions, RestoreOption, Protocol, SmtpClient, MailMessage and FtpClient. This is a pure rename. I'm not adding aliases for the old names, because keeping both spellings would let the old ones creep back in.

In this header only the constructor parameter and the service_ reference change; the other members and the comments stay as they are. Everything else has to be renamed together: the .cpp constructor and the kBackupOptionRows table, the RestoreJob and ValidationJob headers, the form's members and its backupService() accessor, and the tests that build services, set the protocol or compare options. The existing tests already check behaviour, so it is enough that they compile and pass unchanged apart from the names.